Replacing a file atomically only works today if the caller has the whole content in memory at once. A download, such as a patch archive, arrives in pieces. It should be written to a temporary beside the target and then swapped in whole, with the same guarantees as the single-shot write: kept permissions, fsync, rename and folder sync. If the download is abandoned or fails part-way, the old file must stay untouched and no temporary should be left behind. The partial file should also be readable while it is still arriving.

Right now `writeFileAtomically` does everything in one function. It reads the stat of any file being replaced. It creates a uniquely named temporary with `O_EXCL | O_NOFOLLOW`, retrying up to 16 times on `EEXIST`, and takes an exclusive `flock` so the cleanup of abandoned temporaries can tell this writer is alive. It copies mode and, as root, ownership from the old file, then writes the bytes in chunks of at most 256 KiB. Finally it fsyncs, renames over the target, closes, syncs the folder and sweeps stale temporaries. Failures go through a local `abandon` lambda that unlinks the temporary, closes the descriptor and calls `fail`. Because all of this sits inside one call, a caller that gets its data incrementally can't use it without buffering everything first.

I want to split that lifetime into an object, `AtomicFileWriter`. The constructor does the create, lock and permission work, `append` does the chunked write, and `commit` does the sync, rename and folder work. The destructor handles the abandoned case: if the descriptor is still open, it unlinks the temporary and closes. Putting cleanup in the destructor means any early exit, whether an exception from the caller's download code or a plain scope exit, leaves the target untouched. I could instead add a callback-based variant that pulls chunks, but that forces the caller's download loop into our shape. An RAII writer fits a download better.

The lambda becomes a private `[[noreturn]] abandon`. It has to set `fd_ = -1` before calling `fail`, or the destructor would unlink and close a second time. `commit` does the same after its own `close`, so a committed writer's destructor does nothing. I should also watch the constructor. `abandon` can throw from inside it when `fchmod` fails, and then the destructor doesn't run. That is fine here because `abandon` already cleaned up. If `fail` throws while opening, `fd_` is still -1, so nothing leaks.

After commit or abandonment, `fd_` is negative. `append` and `commit` should then refuse with `EBADF` through `fail`, so calling them late throws `FileWriteError` instead of writing to a closed or reused descriptor. The folder used to be a local in `writeFileAtomically`. `commit` now takes it again from `target_.parent_path()`. The fault hook points ("open", "write", "sync", "rename", "dirsync", "done") stay at the same places, so the existing fault-injection tests should keep holding. `writeFileAtomically` becomes construct, append once, commit. A `string_view` overload of `append` reinterprets the chars as bytes for convenience.

The header needs the class declared with copy deleted, since two owners of one descriptor and one temporary would double-unlink. It also needs a `temporary()` accessor so a caller can read the partial file, which is only meaningful until commit or destruction. I'll document that. Moving the writer isn't needed now, so I'm leaving it out.

The test should replace a target holding "old". A writer that appends and is then destroyed must leave the temporary existing while it's alive, leave the target at "old", and leave only the target in the folder afterwards. A second writer appends a short piece and then more than 256 KiB, so the chunking loop goes round more than once. The temporary should already start with the first piece. After commit, the target should hold the concatenation, there should be exactly one folder entry, and a late `append` should throw `FileWriteError`.